Code outside the text renderer has no way to learn which font file a text block will be drawn with. That logic lives only inside drawText, so callers cannot check ahead of time which font a block needs. Other code should be able to ask for it directly, and get the same answer drawText uses.

Right now drawText does the lookup inline. It maps block.faceName through standInFamily, and if that returns null it quietly skips drawing. Otherwise it builds the name with fontFileName(family, block.bold, block.italic) and hands that name and the em height to fonts.state().face. Because the lookup sits inside the draw call, any other code that wants to know which file a block will use has to copy those steps, and a copy can drift out of step. I'll move the lookup into a free function, fontFileFor(block), that returns the file name, or an empty string when no family fits. drawText then calls it and bails out on empty. That keeps one source of truth.

Using an empty string to mean "no match" is fine, because fontFileName probably never returns an empty name. I should still check that. Callers that want the file are probably elsewhere and will need a declaration in the header. A test should cover three things: an unknown face gives an empty string, bold and italic pick different files, and drawText still draws nothing for an unknown face.